Several simulator model sources each carry their own small function that formats a number as hex text for notes and descriptions, and the copies already differ: some pad to two digits, one pads to a caller-given width, one pads nothing, and one prints upper case. The controller device's refusal notes use one of these private copies. I want every device to format hex through one shared helper, so the formatting lives in one place and cannot quietly drift. The text of every existing message has to stay exactly as it is now.

In the controller device, an anonymous-namespace `hex(uint32_t)` formats with "0x%x", so values come out unpadded. It is used in the watchdog refusal note for the selector and in the EEPROM refusal notes for the address and the hi, lo and aux words. The other copies elsewhere use "0x%02x", "0x%0*x" with a digit count or a bit width divided by four, and "0x%02X". Each copy is harmless alone, but together they make it likely that a future note is formatted by a slightly wrong copy.

I am adding one shared header with `hex_text(value, digits)` for lower case and `hex_upper` for the upper-case board port notes. The upper-case form gets its own function instead of a flag, so the call sites still make the case visible. What matters most here is the default. The controller's notes must stay unpadded, so `hex_text` with no digit count has to give plain "0x%x" output, not two digits. Callers that padded to two digits pass 2. The i2c code passes its 2 or 4, and the command-words `hex` keeps its signature and forwards `width_bits / 4`. With its helper gone, the controller file's anonymous namespace is left empty. I'll check whether its `<cstdio>` include is still needed.

Tests should pin the exact note text. A watchdog refusal should read "selector 0x…" with no leading zeros. The EEPROM refusal should print the address and words unpadded. The two-digit, four-digit and upper-case outputs in the other devices should stay byte-for-byte the same.